The shared test helper for decoded Wave files spells its frame-count accessor in lower case, unlike every other helper the tests call (ReadWave, Correlation, RunProgram). The accessor should be named Frames, matching that convention. It must still return the same count, and every test that checks decoded length must keep asserting exactly what it asserts today.

The Pcm struct carries rate, channels and interleaved float samples. Its frames() method returns samples.size() / channels, or 0 when channels is zero. In this file the end-to-end tests use it twice. A dropped stereo Wave file must come back with tone.size() / 2 frames. A mono file written to a host path must come back with tone.size() frames. The odd one out is only the name: the free helpers beside it are capitalised, so the accessor stands out. I am renaming it outright rather than adding a second spelling next to the old one, so that only one name exists.

Because the old name disappears, every caller has to move in the same step or the tests stop compiling. That covers this end-to-end file and the real-coder, round-trip, coder-options and segmented-encode tests. Other callers may exist, so I will search the tree for any I haven't listed. The body stays the same, including the zero-channel guard, so no new test is needed. The existing assertions on frame counts, next to the correlation checks, are what show the counts did not move.